In the list of names a work folder holds, build.log sits before link.ok and build.lock. It should come last, after link.ok and build.lock, so that any code that walks the list in order reaches the build log only after everything else the work folder holds.

kWorkFolderNames lists the names a build leaves in its work folder, from generated and obj through the shaders and collect files. Today it ends with build.log, then link.ok, then build.lock. The set of names is right; only the order is wrong. I want link.ok and build.lock ahead of build.log, so build.log becomes the final entry. Nothing is added or dropped, and the other entries keep their places.

I can't tell from this array alone why the position matters, so I still need to look at every place that iterates kWorkFolderNames. If it is walked in order to clear or move a work folder, then build.log is probably meant to be the last thing touched. That way it can still record any trouble with the earlier entries. This matters most for build.lock, which a running build holds open. I'll also check that no caller depends on an index into the array.

A test that pins down the order would need to observe its effect. For example, it could check that in a work folder where build.lock can't be removed, build.log is still present.